The hotkey test that checks grabs held by another X client manages the helper process by hand: it starts it, waits for "ready", and closes it, all inline. If any check fails partway through, the helper can be left holding the Ctrl+Shift+K grab. The test should say more simply "while another client holds this combo", and that client should always be released when the block ends.

Right now heldOrNonsenseCombosFail builds a QProcess for QUELTO_GRAB_HELPER with key code 45 and modifiers 5. It waits up to 5000 ms for the helper to write "ready". Then it checks that HotKey::create refuses kCtrlShiftK and accepts kCtrlShiftJ. At the end it closes the write channel and waits for the helper to exit. The trouble is QVERIFY: it returns early, so a failure before the last two lines skips the teardown. The grab then stays alive while the QProcess destructor deals with it. The whole pattern is also tied to this one test.

I'll move this into an RAII helper, quelto::testing::OtherClient, in support/grabhelper.h. Its constructor takes the key code and modifiers, it has ready(), and its destructor does the shutdown. In the test it lives in a nested scope, so the client is gone before the QTRY_VERIFY that expects the server to free the grab. The destructor's exact wait behaviour is in the new header and still needs a look there. What the test must keep pinning down is three things: Ctrl+Shift+K is refused while the other client holds it, the unrelated Ctrl+Shift+J still succeeds, and K can be grabbed again once the client is gone. The nonsense-combo checks stay as they are.